When a server answers with headers that libcurl will not keep, either one line over 100 KiB or more than 300 KiB in all, the REST client does not fail with an error a user can act on. I want such a request to fail with an error that names the method and URL and says that the answer's headers are too large. Large headers within those limits must still arrive whole.

The client sends requests through libcurl. libcurl caps how much header data it keeps: a single line of more than 100 KiB, or more than 300 KiB in all. Past either cap the transfer fails with a libcurl code, and the message a user gets today probably says nothing about headers. Other transport failures already come out Go-style, for example "Get \"http://bad host/\": parse ...". So where the client turns libcurl failures into errors, I'll map the header-size failure to "Get \"<url>\": the answer's headers are too large". I still need to check which libcurl code these overflows give, and whether it is the same one for the per-line cap and the total cap. I'll also make sure the client does no truncating or limiting of its own, so headers within libcurl's limits come through whole.

The test needs a case on each side of both caps. One Link line of 200 KiB breaks the per-line cap. Twelve 90 KiB lines stay under the per-line cap and break the total. One 90 KiB line and two 90 KiB lines should both succeed, with body "{}" and the header value exactly as sent. For the failures the test compares the full message including the fake server's URL, so the wording is pinned down. SCOPED_TRACE with the case name shows which case failed.